The Qt drag platform's source is longer than it needs to be. Many overrides are one-line answers, such as the cursor position, the capture check, the button state, a no-op quit and a sleep. Each still has a separate out-of-line definition. Installing and removing the application-wide event filter is spread over two near-identical helpers. GetMessage answers an empty queue on its own path beside the normal one, and RemoveMouseMoves drops moves with a hand-written erase loop. I want this tidied so it is shorter and easier to read. The drag loop must behave exactly as it does today.

Today the platform defines every override in the source file, even the trivial ones. CursorPos returns FKnown. HasCapture compares QWidget::mouseGrabber() with FForm and checks visibility. LeftButtonDown reads QGuiApplication::mouseButtons(). PostQuitMessage does nothing, Sleep calls QThread::msleep, and ClientToScreen, FormSize, DragFullWindows and OnlySystemMove are single expressions. The constructor and the destructor are one-liners too. I will move all of these into the class declaration and keep their comments with them. The source file then holds only the parts with real logic: holding, capture, the filter, the nested loop, dispatch, dropping moves and moving the form.

StartFiltering and StopFiltering each guard on FFiltering before they install or remove the filter on QCoreApplication. I will fold them into a single setter that takes the wanted state. It returns early when nothing changes, stores the flag, and then installs or removes the filter. The guard keeps the install and remove calls balanced, as before. Every caller maps directly onto it: HoldPointer, EndHold, SetCapture, the wait in GetMessage, RemoveMouseMoves and the destructor. I prefer this to keeping two helpers, because the two differ only in direction.

EndHold currently swaps FHeld into a local deque and then sends each held event. I will use std::exchange to take the queue and leave FHeld empty. This keeps the important property: any event that arrives during sendEvent lands in a fresh FHeld rather than in the deque being walked. The local can be const, because h.event.get() still yields a mutable QEvent* for sendEvent. In RemoveMouseMoves, the loop both records each move's global position into FKnown and erases that move. I will split it into a filtered pass that leaves FKnown at the last move's position, followed by std::erase_if on the same predicate. Releases and other held events stay in order for the loop. This needs C++20 ranges and erase_if for deque, so I need to confirm the project builds at that level.

GetMessage with nothing held currently sets FLast to an Other with a null receiver and event and a zero position, and returns Other with 0 straight away. I would rather push that empty Other onto the queue and let the normal path pop it. I will give it FKnown as its position, so the step that copies FLast.global into FKnown leaves the cursor where it was. DispatchMessage already skips a null receiver. The one thing I still need to check is that the shared return path produces Other with a zero code for this entry, the same as the early return does.

Moving the inline bodies into the header means the header needs QGuiApplication, QThread and QWidget. The forward declarations of QWidget and TfcFocusFrameOverlay give way to real includes, and the source file drops the includes it no longer uses. Other code that included only the header may pick up these headers without asking for them, which is harmless. In the same pass I am also tidying the image form code around it, with a scope guard, point arithmetic and QSize::boundedTo. None of that changes what the platform does.

A test should pin down four things. An empty queue yields Other, dispatches nothing and leaves CursorPos unchanged. RemoveMouseMoves leaves FKnown at the last dropped move and keeps a held release. Repeated holds and releases never install the filter twice or leave it installed, including after destruction. Events held during a hold are delivered in order by EndHold.